Every bench database shares one process-wide settings object, so signing in an account for one database silently changes the account used by every other bench database in the same run. Each bench database should carry its own settings, the way the program sets up its database with its own. That way one benchmark's signed-in account cannot leak into another's strokes or downloads.

Today `benchDefaults()` hands out a single static `InMemoryUserDefaults`, and `BenchDatabase::use()` passes it to `store::configureDatabase`. Benchmarks sign in by writing "lastLoginAccount" into that shared object. Some of them keep several databases alive at once: the large one, the empty and small ones, and the sync ones. The account they see therefore depends on whichever benchmark wrote last. Together with the process-wide `UserDefaults::standard()` going away, a global bench settings object is the wrong model. I want each `BenchDatabase` to own its defaults, expose them through `defaults()` for clients such as the download steps and `SyncBenchClient`, and offer `signIn(account)` so callers stop spelling the key themselves.

`signIn` has to be const because callers hold `const BenchDatabase&` from statics like `large()`. It can be, since it mutates through the shared pointer. Every caller of `benchDefaults()` has to move over: the durable commit, the sync strokes, the download bench and the store benches. The "small" database now needs its own sign-in, because it no longer inherits one. A check worth having is that signing in on one database leaves another database's "lastLoginAccount" untouched.